A program that draws slowly but steadily, for example four frames a second, loses every click today. Any gap between frames longer than 0.2 s counts as a stall, so each click made between its frames is refused as if the picture had frozen. A stall should be judged against the program's own pace: clicks made between ordinary slow frames are taken, and a gap several times longer than the frames is still refused at any pace. When a click is refused, the console line should say what it was judged against, so that a real stall can be told from a click lost between slow frames.

Today `update()` compares the freeze timer with one fixed constant of 0.2 s. A frame that comes later than that restarts the timer and records the gap as the last stall, and `clickMadeDuringFreeze` flags a press or release made inside such a gap. At 60 frames a second that works. At 250 ms a frame, every gap crosses the line, so every click is judged as made on a frozen picture. The cause is that the threshold is absolute while a stall is really a relative idea.

Raising the constant would let slow programs through, but it would stop catching a 400 ms hitch at 60 frames a second. Instead I make the threshold four times the typical frame, with 0.2 s as the floor. The typical frame is the median of the last 15 gaps, and until 5 gaps are known the floor alone applies. I use the median rather than a mean so that one long gap does not shift the pace. Uneven frames of 120 to 290 ms then stay well under four times their median. The threshold is computed before the current gap enters the ring, so a gap is never compared with itself. The time from start-up to the first frame is not a gap and stays out of the ring, which `mFramesRunning` already tells me.

The subtle part is letting stalls teach the pace. If a scene loads for twelve frames of 1 s each, storing them at full length would make 1 s the median and later stalls would pass. So every gap goes into the ring capped at the threshold it was judged by. At 60 frames a second a 1 s stall goes in as 0.2 s. Once enough of those fill the ring the threshold rises, but only to 0.8 s, which is still under a 1 s stall. A program that really slows from 60 to 4 frames a second stops having its frames refused after at most eight of them. At that point the capped 0.2 s entries become the median and the threshold reaches 0.8 s, above 250 ms.

For the console I keep, with each pointer, what its click was judged by: the gap, the pace (0 while none is known), the threshold, and how long before the gap's end the click was made. `KaButtonLayout` prints these in its refusal line. The header comments on `update()` and `clickMadeDuringFreeze` must stop saying 0.2 s and point to the threshold instead.

In this test file I add a small helper that advances the manual clock by a gap and places a click at a fraction of it. The press comes at that point and the release 40 ms later, clamped to the frame. The click is read once before `update()` and once after, because the host reads its events before the frame runs, and an open stall must count up to now.

The tests should pin down these cases. Steady paces from 16.7 ms to 500 ms take every click and never restart the freeze timer. Gaps of 250 ms before a pace is known are stalls judged against 200000 with pace 0, and after five gaps they are taken. Uneven slow frames from a fixed seed take all 600 clicks, two for each of their 300 frames. The test with a stall among steady frames checks each recorded field for the exact thresholds of 200000, 1000000 and 1333332, with the click placed at the stall's start, middle and just before its end. The final test runs the stall train and the slowdown.